When a recovered HTML file is read across a seam, where its CHK file is joined with a candidate rest, the reader still reports its data as checked past the seam. Text that runs on and ends with a closing tag proves nothing about which CHK file follows, so that evidence must not confirm the join. Otherwise a wrong rest can be picked.

FindHtmlEnd today reports checked_to as text_end when the data is all text to its end. When it finds a closing tag followed by old data, it reports the offset just after that tag. The planner relies on checked_to to decide whether a join is confirmed across the seam. That the rest of one page is plain text ending in a closing tag holds just as well for the rest of any other page. So the HTML reader confirms every candidate alike, and the planner, which now wants exactly one confirmed candidate, gets no real evidence from it. The fix is to bound checked_to by the seam, using file_ends::SeamOf(data), and to fall back to text_end where there is no seam.

Both exits need the new bound. GoesOn reports the bounded value. Complete keeps its length at *after but passes the smaller of *after and the bound as checked_to. The end stays where it is; only the confirmation stops at the seam. The comment at the top of the file needs rewording to match. A test should join two candidates that are both text ending in a closing tag and check that neither is confirmed. A second test should check that without a seam checked_to is unchanged.